While any modal piece of the user interface is open, the overlay stops working. With the start-up notice up (shown when BetterDiscord is missing) or the tray menu open, Discord is not polled, plugin notifications are not drawn, and speaking rings do not appear until the user dismisses it. The notice is meant to be left open for a while, so the overlay simply looks dead. The overlay should keep connecting, tracking voice, and drawing notifications and speaking changes no matter what the user has open. An end-to-end test should prove this for both the notice and the tray menu.

Today the periodic work (polling Discord, reconnecting, draining the notification queue, rendering frames, keeping the overlay topmost) runs once per pass of the application's own message loop. The notification server's header says as much: its queue is drained once per main-loop pass. A message box, the tray's popup menu and the colour chooser each run their own modal loop. While one of them is up, our loop never gets another pass, so all of that work stops. That is the cause. Nothing fails or is lost; the work just waits until the modal UI closes.

The fix I want is to drive the work from the message window itself: a timer set to the next deadline, plus a posted wake message for news that arrives from other threads. Modal loops still dispatch the timer and posted messages to our window, so the work keeps going under any of them, and the thread sleeps between deadlines instead of spinning. I could move the overlay onto a thread of its own, but the overlay, the config and the RPC client all live on the UI thread, and splitting them would mean locking everywhere. I could also show the notice from a worker thread, but that only fixes one case and leaves the tray menu and colour chooser frozen. The message-driven approach covers every modal loop at once.

That brings other changes. The notification endpoints run on their own threads, so after each push they have to wake the UI thread, through a callback set before Start. Saving settings changes what the overlay draws, so the settings window posts a redraw wake to its owner. The overlay also has to report how long until its picture changes, so the timer is set to the right deadline rather than a fixed tick.

In this test file I need an end-to-end test that holds each modal UI open while work has to happen. The start-up notice only appears on a machine without BetterDiscord, and the test prefix normally has it. I hide %APPDATA%\BetterDiscord by renaming it to a ".hidden" sibling for the test's lifetime and move it back in the destructor. It is moved back only if the rename actually succeeded, so a machine that never had the folder is left alone.

The test runs the Discord simulator with a scenario that puts Alice and Bob in General, then waits 12000 ms before Bob starts speaking. That delay should leave room for the notice phase to finish before the speaking event lands, though the exact start of the timeline is something I still need to confirm. The test puts the overlay at 20,20.

While the notice is open, it checks that the log reports "[IPC] Found 2 users in voice channel". It then writes a JSON notification into the VoxmereNotifications pipe and expects "[Overlay] Rendering 1 notifications" within 5000 ms, and checks that the notice is still a window before pressing its OK button. Next it posts WM_TRAYICON with WM_RBUTTONUP to the message window and finds a visible #32768 menu owned by our process. It checks that Bob's ring is not drawn yet, then waits up to 20000 ms for it. The ring is read from the screen pixel at 16,106 (4 px left of the column, by Bob's tile) and counts when green clearly dominates. Finally the menu must still be visible, and the process must exit with 0.